Printing still carries text in Windows-1252 and converts it to and from UTF-8 in scattered places. Paths, queue names and job titles get round-tripped through the legacy encoding. A file name or title with a character outside Windows-1252 can come out wrong in error messages, status lines and CUPS job names. The printer device also hard-codes its own Spanish failure texts instead of using the program's message catalog. Text should stay UTF-8 from end to end, so names show exactly as the system gives them and every printing failure reads from the same catalog as the rest of the program.

The device works in two encodings today. `Fail` builds the place that failed: for a PDF target it converts `setting_.outputFile`, a UTF-8 system path, to Windows-1252, and for a queue it takes `FromQString(QueueDescription(...))`. `ClosePart` goes the other way. It converts `runName_` or `title_` and the first and last sheet numbers from Windows-1252 back to UTF-8 before `JobName`. `EndDoc` converts `queue_` to Windows-1252 before passing it to `OwnText(OwnMessage::JobsPending, ...)`. Each of these is a boundary where a character the legacy code page lacks is lost or mangled, and the code only works if every caller agrees which side of the boundary a string is on.

The rest of the project is moving the same way. The batch front end no longer has `ReportCp1252` and no longer converts paths in `Named`. The Spanish catalog now holds accented literals directly instead of `\xe1`-style escapes. The register code stops converting `e.what()` and journal paths. Once `OwnText` yields UTF-8, these conversions in the device stop being boundaries and start being bugs. So I drop them, so that `where`, the job title and the pending-jobs status all pass through unchanged.

The four hard-coded messages in this file are "la impresora no existe", "no se pudo iniciar el documento", "no se pudo comenzar una hoja nueva" (used twice) and "no se pudo terminar el documento". I could leave them as `QStringLiteral`s, since they are plain ASCII and would survive either encoding. But they are the only user-facing texts here that bypass the catalog. I give them catalog entries, `PrinterMissing`, `DocumentNotStarted`, `SheetNotStarted` and `DocumentNotFinished`, and pass them through `ToQString` so `Fail` still receives a `QString` cause. `SheetNotStarted` serves both `PageSurface` and `NewPage`, as the literal did.

There are some assumptions I still need to check. `ToQString` and `FromQString` have to treat `std::string` as UTF-8 now; if either still assumes Latin-1 or Windows-1252, the accented catalog texts break. `title_`, `runName_` and the sheet-number strings are probably decoded to UTF-8 where a template is loaded, and I need to confirm that. Otherwise job names lose their accents in the opposite direction. The `NotCp1252` check belongs to saving templates and is unrelated to this device, so it stays.

The paths through `ClosePart` keep their logic. A part with `partSheets_ == 0` is titled just by the name, and other parts get the sheet range from `JobName`. Only the encoding of the inputs changes. `Fail` still chooses between the output file and the queue description using the same target test.

Tests should cover several cases. A PDF target whose path holds a character outside Windows-1252, such as a CJK or emoji name, should fail with a message that contains the path byte-for-byte. A run titled with accented text should produce CUPS job titles with those characters intact, including the sheet-range form. The pending-jobs status should name the queue exactly. Each of the four failure points should report the catalog text rather than a literal.